When the Korvo dialog closes, any device login or live preview it opened stays open because nothing stops or logs it out. These sessions should end when the window is destroyed so connections to the device are not left hanging.

The dialog header stores m_hLogin and m_hPreview as plain long values. OnDestroy sets m_bDestroyed, reads the form and saves settings, then returns. It never releases the SDK session, so a login and a preview started by this window outlive it. To tear them down I need TQ_NET_ClientStop and TQ_NET_Logout, and those take the SDK's handle type. So I include TQDevLink.h in the header and change both members to TQ_HANDLE. That is better than casting long at every call, which might also narrow the value on some platforms. m_hCalibrationThread stays long. Nothing in this window starts a calibration worker yet, so I leave a comment saying so and do not invent cleanup for it.

In OnDestroy I stop the preview before logging out, because the preview probably depends on the login. Each call is guarded on a nonzero handle, and each handle is zeroed afterwards, so a window that never connected skips both calls. I also clear m_bLoginActive before the logout. A test should close the dialog in three states: idle, logged in only, and logged in with a preview running. It should check that stop and logout each happen exactly once, in that order, and never with a zero handle. Other code that assigns or compares these handles as long probably needs a look too.